The screenshot test for the ER diagram saves the normal, filtered and zoomed views of the shop schema, but it never shows a selected table box. Reviewers cannot check by eye how selection is highlighted in each theme. The zoom screenshot should also show one table as selected.

Today shopSchema in the screenshot test saves the diagram per theme. It saves it once as is, once with the filter text "order", then clears the filter, zooms in twice and saves the zoom shot. No box is ever selected, so the selection look is missing from the review images. I want the zoomed image to carry a selected box, since that is where the highlight is easiest to see. I'll name the "addresses" table because it is part of the shop schema.

I'll walk the items of the view's diagramScene and use qgraphicsitem_cast to pick out the TableNodeItem instances. I'll select the node whose tableName is "addresses" and clear selection on all the others. That needs the TableNodeItem and QGraphicsScene headers. I'll do this after the filter is cleared so the box is visible. Driving it through the items is simpler than faking a mouse click on a position that moves with the layout. This is a screenshot aid and not an assertion, so the images are reviewed by eye.